An operation's page scripts and style sheets currently have to sit among the site's own static files, or the operation has to answer for them in its own handler. That makes it hard to keep an operation self-contained in its own folder. I want an operation to be able to name a folder and have exactly the page files it lists served from there, at the addresses it lists (under "/static/" or not), read fresh on every request and sent the way static files are. Files in that folder it does not list must not be reachable, and the site's own static files must keep working.

Right now `ApplicationSite::dispatch` first tries `serveStaticFile` against the site directory. Failing that, it looks for a route or an operation prefix. As a last resort, a GET for a path that some operation lists in `pageScripts()` and that does not start with "/static/" is handed to that operation's own `handle`. So an operation can either drop its files into the site's static tree, or serve them itself in code. Neither lets it keep plain files beside its other material and have the site serve them.

I'll give `OperationHandler` a `pageFolder()` that is empty by default, and add a step in front of the static lookup. For a GET, it walks the operations that name a folder. If the request path is exactly one of that operation's `pageScripts()` or `pageStyles()`, it serves the file with the path's last segment as its name from that folder, through the same `serveFile` the static files use. Putting the step first matters, because an operation may name an address under "/static/js/" that would otherwise go to the site directory and come back 404. Matching only the exact listed paths is deliberate. I could serve the folder by prefix, which the self-serving branch almost suggests, but then every file in the folder would be reachable. Copying files into the site directory at start-up would lose the fresh read per request that makes editing a script and reloading work.

There are some edge cases. POST requests are never taken by this step. Operations with an empty folder are skipped, so the current behaviour stays as it is for them. The old fallback that lets an operation serve its own non-"/static/" scripts now has to exclude operations with a folder. Otherwise both paths could claim the same request, although the new step runs first anyway. Only the last path segment is used, so two listed addresses with the same file name under different prefixes would read the same file. That is fine as long as each operation's names are distinct.

On the surrounding work, the built-in operations are no longer registered inside the `ApplicationSite` constructor. They will probably be added from outside, which is also what lets a test add its own operation. Scenario lookup by name should also find a scenario kept in an operation's folder. That belongs to the same move toward self-contained operation folders and is covered by its own start test.

The test needs a made-up operation that names a `QTemporaryDir` as its folder. It lists a script at "/static/js/klasor.js" and a style at "/klasor/klasor.css" and claims an unused id range. It is added to the application in the fixture's constructor, before the scenario loads in `SetUp`. The folder also holds a `gizli.js` that the operation does not list. The test should pin down five things. The application page references both addresses. The script comes back 200 with its body and the JavaScript content type. Rewriting the file changes the next answer. The style comes back with the CSS content type. `gizli.js` is 404 under either prefix, while `csc-core.js` from the site's own static files still answers 200.

Finally, the file's header comment should say that it also covers the page files an operation keeps in its own folder, and it needs `QTemporaryDir` included.